The soft token's tests and module code carry the same small helpers in several places. Reading an object's label as a string, with a fixed marker when it cannot be read, is written out separately in the module tests and in the cross-process change tests. The change tests also keep their own fork-and-run-in-a-fresh-module helper. Inside the module, the "object behind this handle if the session may see it" lookup exists twice. I want one shared copy of each, every caller using it, and no change in behaviour, so that a later fix lands once and new tests can reuse these helpers.

Today the change tests define their own `inOtherProcess`. It forks. In the child it calls `C_Finalize` to drop the parent's module state, then `C_Initialize` (exiting 100 if that fails), runs the callback, finalizes again and exits with the callback's result. The parent waits and returns the exit status, or -1 if the fork or wait failed or the child did not exit normally. The same file has a fixture subclass, `SoftTokenChanges`, whose only member is a `label` method. That method reads `CKA_LABEL` into a 64-byte buffer and returns "<unreadable>" when `C_GetAttributeValue` fails. The module tests' `SoftTokenModule` fixture has a character-for-character copy of that method.

The module side has the same problem. The object-attribute code has a static `visibleObject`, and the file with `C_SetAttributeValue` and `C_CopyObject` has an anonymous-namespace `visible` with the same body: look up `stM.objects` and return null if the handle is missing or `stObjectVisible` says no. Two copies of the visibility rule is the more worrying duplication, because a change to what a session may see has to land in both.

For the label helper I am putting `labelOf` on the base `SoftTokenTest`, next to `findAll` and `createData`. It keeps the same 64-byte buffer and the same "<unreadable>" sentinel, so the assertions keep their meaning. The main one is that a destroyed object's handle reads as "<unreadable>". I could have moved it into a shared free function, but it needs `p11`, which the fixture already holds, so a member is the natural place. With the method gone, `SoftTokenChanges` becomes an empty subclass. I am keeping it so the test names stay grouped under that name. For the process helper, the tests call the shared `stTestInOtherProcess` instead. It must return the callback's value on a normal exit and something nonzero otherwise, because every call site is an `ASSERT_EQ(0, …)`. Before relying on it I need to confirm that it reinitializes the module in the child, as the local helper did. Otherwise the child would act on the parent's copied-in state, and the test would stop proving that another process sees the changes. Once the local helper goes, this file no longer needs `<sys/wait.h>`, `<unistd.h>` or `<functional>`; `<cstring>` stays.

On the module side I am keeping the body from the object-attribute file, making it non-static and renaming it `stVisibleObject`. I am declaring it in the internal module header next to `stObjectVisible`, and replacing `visible` in the set/copy file. All of its callers switch over: `C_DestroyObject`, `C_GetAttributeValue`, `C_SetAttributeValue`, `C_CopyObject`, and the skip in `C_FindObjects` that drops objects destroyed or hidden by a logout during a search. The return codes at those call sites do not change.

The benchmark also carries its own module-loading code for `dlopen` and `LoadLibraryA`. It moves behind a shared header in the same spirit. I should probably check that the bench build still finds that header and its implementation on both platforms.

No new tests are needed, because behaviour must not move. The existing ones are the check. `AnotherProcessSeesDestroyedAndRelabelledObjects` must still see "<unreadable>" for the destroyed handle, "after" for the relabelled one under the same handle, and an unchanged token.txt after a removal. `FailedWriteChangesNothing` must still read "steady" before and after reinitializing. The module test's stable-handles case must still read "mine" and "theirs". Any grep for a leftover `label(` call or `visibleObject` reference should come up empty.